The home portal controller can send a message to the page through `callPage`, but it cannot get the page's answer back. Some home features need to call a page handler and act on its reply. Add a way for the home access to call a page handler and receive its response, with the same rule `callPage` follows: nothing happens once the controller is gone. Also, this file still takes the device identifier from the old `common` location. It should take it from the session-owned one, as the rest of the code now does.

Right now `homeAccess()` fills in `callPage` with a lambda. The lambda captures a weak pointer to the controller, locks it, and calls `bridge_->callHandler(handlerName, data)` only if the controller and its bridge still exist. The reply is thrown away. I want a sibling entry, `callPageWithReply`, that takes a `std::function<void(const nlohmann::json&)>` and moves it into the three-argument `callHandler` overload. I am keeping `callPage` as it is instead of changing its signature, because current callers do not care about a reply. An extra entry keeps them untouched. The weak capture and the null-bridge check have to match `callPage`. If the controller is destroyed, or the bridge is not set up yet, the reply callback is never called. Callers must not wait on it. The `HomeAccess` struct needs the new member, and that definition still needs a look.

Separately, the device identifier functions now live under `session` in `session/DeviceIdentifier.h`. So `appInfo()` should use `session::getUUIDst()` for `client_code`, and this file needs that include. The tests that build the expected `getAppInfo` JSON switch to `session::getUUIDst()` in the same way. A test should confirm that `client_code` still equals the session identifier. It should also confirm that a page handler called through the reply path delivers its answer to the callback.